Knowledge of the block codecs is spread across the code base. The codec header holds a hand-kept switch that maps codec numbers to row decoders, and queries, recovery, inspect and the command each ask their own questions of a codec in their own places. Adding a codec means editing several distant spots and hoping they stay in step. I want each codec described once, beside its own encoder and decoder: its number, its name, whether it is lossless, how it decodes and what it can answer about a whole block. Every reader should then find it the same way, and nothing outside the codec layer should switch on codec numbers.

Today the codec header declares `quorl_decode_fn` and then a `quorl_decoders` namespace of inline wrappers. These adapt each codec's own decode function to that one signature. For example, `quant8` and `quant16` pass their codec number into `quorl_quant_decode`, and `decimal` and `packed_decimal` forward the `exact` flag. `quorl_codec_decoder` is a constexpr switch over the eight stored-row codecs. It returns null for the two models and for unknown numbers. This is the only central table, and it knows only how to decode. Everything else a caller wants, such as a block's sum, its extremes or window moments, has to be worked out elsewhere, probably by more switches.

The cause is structural: the table lives apart from the codecs it describes. I am replacing it with per-codec entries of `quorl_codec_ops_t`, declared in a new registry header. Each entry is defined in the codec's own file and listed once in registry.cpp. The wrappers move into those files as anonymous-namespace functions (`quant8_decode`, `packed_dict_decode` and so on). Codecs whose payload opens with the statistics header get their entry from `quorl_header_codec`. Dictionary defines its whole-block and window operations from its runs. I could keep `quorl_codec_decoder` and add more switches beside it for the other questions. That repeats the scattering this work is meant to end, so the switch and the wrappers go away. `quorl_decode_fn` stays in the codec header, because the registry struct uses it as the `decode` slot. Its comment now points readers to the registry.

The codec layer also needs a shared bound on rows per block. The dictionary entry refuses `rows > QUORL_BLOCK_ROWS` before trusting its closed-form moments and summaries, and the registry's decode contract says rows never exceed it. So I define `QUORL_BLOCK_ROWS = 4096` in the codec header, where every codec file can see it. I still need to check the rest of the project for an existing definition of that bound. If there is one, it should be removed or pointed here so two values cannot drift apart.

Every caller of `quorl_codec_decoder` has to move to looking up the entry with `quorl_codec_ops` and reading its `decode`. The old null cases must carry over: a model codec has no `decode` and is read by `eval`, and an unknown number gives no entry, so the row queries give NaN. Codec files that now define entries include the registry header instead of the codec header. Raw, decimal and the models still need their own entries, and registry.cpp must list every one of them.

Tests should pin down that each of the eight stored-row codec numbers resolves to an entry whose `decode` gives the same values as before. The `exact` flag must still reach decimal and packed decimal. The two quant entries must still decode with their distinct codec numbers. A payload that does not yield exactly `rows` values must still return false. Model codecs should expose no `decode`, and an unknown number should yield no entry at all.